Media calls over UDP lose datagrams. Video frames can be large, and the kernel's default socket buffers overflow when a burst arrives or is sent. The socket wrapper gives no way to ask for larger buffers, and a sender has no way to wait until the socket can take more data. Callers need both so that large frames go through without being dropped.

Today the UDP socket wrapper on this POSIX side opens, sends with sendTo and reads with receiveFrom. Nothing adjusts SO_RCVBUF or SO_SNDBUF, so the kernel defaults apply. A video frame can run up to the new kMaxVideoFrameSize bound, 1280×1024 at 32 bits per pixel. Split into datagrams, a frame that size easily overruns a default receive queue, and when the send buffer is full, sends fail. I will add setBufferSizes(receiveBytes, sendBytes). A size of 0 or less leaves that direction unchanged. For each direction I first try SO_RCVBUFFORCE or SO_SNDBUFFORCE, which pass the system limit but work only for privileged processes. If that fails I fall back to the plain option, which the kernel caps at its limit. The call returns the socket error only when both attempts fail, and it reports through fail() the same way the other methods do. A closed socket gets kWsaNotSocket.

I will also add waitWritable(timeoutMs), which polls the descriptor for POLLOUT. It retries on EINTR and returns true only when POLLOUT is actually set. It reads fd_ atomically, so another thread can call it while the socket is open. It returns false for a closed fd, on a timeout, or on a poll error. The alternative was a busy retry loop on a failing send, which wastes CPU. Callers and the Windows counterpart probably need updates too. Tests should check that 0 leaves a size alone, that the size getsockopt reads back grows, that a closed socket returns the not-socket error, and that waitWritable on an idle socket returns true quickly.